The game downloader has its own private helper for turning an errno value into error text, in the form "[code:message]". Other parts of the project that report system errors probably need the same text. A separate copy in each place tends to drift. I want the downloader's system errors formatted by one shared helper in the networking error-text code. The strings the downloader reports for failures (creating the temporary transfer file, opening it, stat, close, rename into place) should stay as they are today.

Right now the downloader's anonymous namespace defines SystemErrorText(int). It builds "[" + code + ":" + strerror(code) + "]". TransferFile uses it in several places: when open fails with anything other than EEXIST, when fdopen fails, when all the candidate names already exist (it passes EEXIST explicitly), when fstat fails in Size, and when fclose fails in Close. GameDownloader::Commit uses it when rename fails.

I'm deleting the local helper and calling error_text::System from net/error_text.h instead. This file doesn't need its own formatter; callers that compare or log these strings should see one consistent shape. I still need to check that error_text::System takes an int errno and produces the same "[code:message]" text. If it doesn't, any log parsing or tests that expect the old form would break. Once the helper is gone, the <cstring> include may only have been there for strerror. I'll check whether anything else in the file still uses it before I drop it.

Edge cases to keep in mind: errno has to be read at the call site before close or unlink runs. That's still true in the fdopen path, because the error is assigned before close(fd). The explicit EEXIST in the exhaustion path has to keep working with a literal argument. A test should force a rename failure, for example into a directory the process can't write, and check that the error text has the bracketed code-and-message form.